Opening a large encrypted bank is slow. The main window counts the Questions and Mark tables again and again, and each count reads the whole table, even right after the contents window has just counted the same bank. Loading big record sets into memory also costs more than it should. A count should be reused as long as nothing has changed the file, whether the change comes from this connection, another connection of the program, or another process. Large record sets, including very long text values, must keep every value exactly.

Today frmMain::PrepareMarks and BankCount run "select count(*)" straight through scalar, so every call reads the whole table. frmContents::cmdGet_Action already counts the questions in its one-pass select, and that result is kept only in its bankCount_. The store is gaining tableCount, which reuses a count that any connection of the same file took, as long as that connection still sees the same data_version and has made no change of its own. It is also gaining changeMark and rememberCount, so a caller's own select can put its count into that shared memory. Alongside this, RecordSet stops using a QVector of QByteArray reserved at a megabyte. It keeps raw blocks that start at 8192 bytes and double up to two megabytes, and on Linux a full-sized block is aligned to two megabytes and marked for huge pages with madvise. My job in this file is to write tests that hold both pieces to their promises.

The count cache is only worth having if it is never wrong, so the first test checks every way it must give up a remembered count. On the small bank, two connections both see 5 questions, and the second may be served the first one's count. An insert through a third connection commits, which changes data_version for the others, so both counting connections must then see 6. A delete issued by the counting connection itself does not change that connection's own data_version, and this is why ChangeMark also carries totalChanges. The test deletes through one and expects 5 from two. Then a delete of everything through the writer must give 0.

The remembered-count path needs its own checks. I take a mark before and feed rememberCount a made-up 42. That shows the value really is reused rather than counted again, because a real count would give 0. Then an update to an unrelated table, Settings1, must still invalidate it. The cache tracks whether the file changed, not whether that table changed, and the test should pin down this coarse but correct behaviour. A count remembered by a connection that is then destroyed must not be served, since its data_version can no longer be checked. Mark's real 20 must come back instead of the remembered 7. Finally, tableCount builds SQL from a table name, so a name like "Mark; drop table Mark" has to be refused with ok set false.

For the record set, the new storage has edges that the old one did not. Blocks grow, so a 6000-row bank with three chapters must cross several block boundaries. One memo of 3<<20 copies of é is six megabytes in UTF-8. That is larger than the largest block, so it exercises the path where a block is sized to the row itself. A multibyte teach value with a four-byte emoji checks that byte lengths, not character counts, are stored. A NULL AS Nothing column checks the kNull end mark. Pictures that may be empty check the new skip of zero-length copies, and only a picture that is not empty must not read back as null.

I also want to see that an edited row keeps its buffered value beside the stored rows. I move to row 4000, shorten its memo and call Update. Then the neighbour 3999 must still read its stored memo, and 4000 must read the new text while its other fields still come from storage. A direct select on ID 4001 must show the write reached the file.

Both tests go into the private slots list. They rely on testing::smallBank having 5 questions and 20 marks, and on bankmaker::largeBank numbering IDs from 1 in order. These facts are probably true given how the tests read, but I should check them against the helpers.